Small and mid-sized batches of the cheap limb-wise kernels get handed to worker threads too readily. These kernels are limited by memory more than by the core, so waking and waiting on workers costs more than it saves. Such work should stay on the calling thread until it is large enough to benefit from parallelism.

Today JobScheduler::kInlineWords is 1LL << 15. Its comment calls that the point where waking the workers costs about as much as the work, with tasks counted as N words each. For these kernels that point is too low: they are bound by memory bandwidth, so extra cores speed up work of that size much less than the comment assumes. I'm raising the constant to 1LL << 17 and rewriting the comment to say that below this size the hand-off costs more than it saves. A runtime setting or a per-kernel threshold might fit better later. For now a single compile-time value keeps the rule simple, and any caller that reads the constant should probably be checked.

The KernelBatchesUseTheCallingThread test hardcodes its sizes against the old limit, so it has to move too. Its case sizes work out as powers of two, with tasks of 2^13 words filling exactly 2^15 in four groups. I'm raising those sizes to 15 so the cases still land where they should. Four groups of 2^15 words hit the new limit exactly and must stay inline, which pins the inclusive bound. Five groups go just over and must use the workers. The small-work case and the single large group that always stays inline need no change. I'm also adding a static_assert on kInlineWords == 1 << 17. That way a future retune breaks this test loudly, instead of leaving it quietly checking the wrong boundary.